Recordings from the viewer can only be saved in one way, and there is no choice of format. Users want the configuration dialog to offer a choice between uncompressed AVI and Motion-JPEG AVI. The choice should be kept between sessions, so recordings can be far smaller when wanted.

The configurations dialog holds a reference to ViewerSettings. The connections page reads from it through getters such as GetRecordInterval and GetDateShow, and writes back on OK through a grouped setter and SetConnectionLabel. Nothing carries a record format today, so the page has no place to load a combo box from or to store its position into. I am adding a GetRecordFormat/SetRecordFormat pair beside the others, backed by a new recordFormat field in the settings. I am not widening the already long grouped setter. A separate inline setter keeps the existing call sites as they are, and it follows the separate label setter. OnOK passes the format through Position with the current value as fallback, so an unset combo keeps the stored value.

The store has to read the value as a bounded choice with a default of 0, and it has to write it back. The page needs the combo, its label and a place in the tab order. Actually writing Motion-JPEG probably still needs work in the archive and recording path; that needs a look. The OK test should set index 1 and expect recordFormat to equal 1.